Closing the main window from the desktop (a window-manager key, or the session ending) is not the same as choosing Exit. Exit first closes every other open window and then saves the position and unloads. The desktop close only saves and unloads, so dialogs and pop-ups can be left behind. Both ways out should behave identically.

The main window's input also needs to grow beyond dragging and the right-click menus:
- the F1–F12 keys
- Ctrl+Z to send the window to the notification area
- hover pop-ups for a day's events and reminders

Menus should also open at a point the caller chooses, not always at the cursor.

Today `closeEvent` checks `unloaded_` and, if the window is not unloaded yet, calls `SavePosition` and `Form_Unload` itself. `mnuExit_Click` does more. It walks `QApplication::topLevelWidgets()` and closes every visible window other than this one and the menus, then saves, unloads and hides. So closing through the desktop skips closing the other windows. Dialogs, and soon the hover pop-ups, would outlive the main window.

The simplest fix is to have `closeEvent` call `mnuExit_Click` when `unloaded_` is false, then accept the event. That leaves one path out. `mnuExit_Click` ends with `hide()`, not `close()`, so it should not land back in `closeEvent`. The `unloaded_` guard should also keep a second close from doing the work twice, as long as `Form_Unload` sets it; that still needs a check.

The input code is the larger part. Right now `eventFilter` on `lblDate_` handles several things:
- On Wayland it hands the drag to `startSystemMove`.
- Elsewhere it tracks `DragOffset_`, writes the twips position while the pointer moves, and stores the place on release.
- A right-button release opens the expand menu in compact mode, or the tray menu otherwise.

Separately, `mouseReleaseEvent` opens the tray menu on a right release over bare window surface. Now I need the following as well:
- key releases F1..F12
- Ctrl+Z (character 26)
- hover pop-ups over every day box and reminder icon
- clicks on the question mark and reminder icons
- the dialog menu items

Keeping all of that in frmMain's own event overrides would be hard to follow. Instead I move the input handling into its own source file, behind a table that the constructor installs right after `ConnectMenus`. The drag and right-click behaviour moves there too, along with `mnuExit_Click`, since Exit is reached from the keyboard as well. The header gets a new input section that groups these handlers.

`OpenTrayMenu` used to pop up at `QCursor::pos()`. Once menus can open from a key, or from a release whose position the event already carries, the caller should supply the point. The tray's right click passes `QCursor::pos()` explicitly. The menu then goes through the shared popup opener with left alignment rather than a bare `popup()`, so every menu is placed the same way near screen edges.

There are a few edge cases:
- A key released on a hover pop-up should close both pop-ups before acting, and they close in a fixed order: reminder first, then event.
- The pop-ups are probably top-level widgets, so the Exit loop would close them too. `UnloadEventPopup` and `UnloadReminderPopup` should leave the accessors null so nothing dangles. I am adding `QPointer` to the header for exactly that.
- Compact mode must still offer the expand menu on a right click over the date.
- Wayland dragging must keep deferring to the desktop.
- Dialogs run modally through an injectable `runModal` service, so tests can drive them without blocking.

Tests should cover the following:
- Closing the main window via the desktop closes an open pop-up and stores the place.
- Hovering a box shows an event pop-up whose date line, message and "Occurs …" or "Occurred …" text match the day relative to today.
- The ball appears when it should.
- The labels are plain text, so markup stays literal.
- The one-line texts fit the pop-up's width whatever the font.
- The reminder pop-up lists the box's own events.